The script bridge's `isRunningCallback` only reports true while a handler the engine called through the Lua stack is running. Lua that the engine runs in other ways is missed: a finalizer, a metamethod, or a script function that an engine C function calls back into while a host-run script is under way. All of these currently read as plain script code. The answer should be true whenever the running Lua belongs to engine work, and false when no Lua runs or when only the host's own script and its ordinary helpers are on the stack. Code that must behave differently inside callbacks depends on this answer being correct.

Today `isRunningCallback` returns `getCallbackDepth() > 0`. `protectedCall` raises `_callbackDepth` only when `asScript` is false, so the counter covers handlers dispatched through that path and nothing else. If the host runs a script and that script calls an engine C function, and the engine then calls back into Lua directly, the depth stays at zero. The same happens when Lua runs with no host script at all, for example from a finalizer or a metamethod. In both cases the query answers "not in a callback" while engine work is plainly on the stack.

The counter can't see these cases, so I want to read the Lua call stack itself. When `_callbackDepth` is positive I keep the old answer. If `lua_getstack` finds no level 0, no Lua is running and the host is the one asking, so the answer is false. If Lua runs but no host script is active, meaning no script base is recorded, the answer is true. For the remaining case, `protectedCall` has to note how many call levels exist below the script when `asScript` is set. It should save the previous value and restore it after `lua_pcall`, so that nested host scripts unwind correctly. With that base I can walk the frames strictly between level 0, which is the C function asking, and the script's own function. Any C frame in that range that is not one of the standard runners means the engine has called back in. The runners are pcall, xpcall, require, dofile and collectgarbage, which only run the script's own code.

I recognise those runners by function identity, using `lua_topointer` after `lua_getinfo` with "Sf". Comparing names would be unreliable. I capture the runners right after `luaL_openlibs` in `openState`, and in `attachState` when a state is given. I also store them in a registry table so they live as long as the state and their addresses cannot be reused by some other function.

Counting levels by calling `lua_getstack` level by level would be quadratic, because each call walks down from the top. So I search for the deepest level instead: I double the probe until it fails, then bisect. A very deep stack could still make the frame walk expensive. Beyond `kMaxWalkedLevels` levels I simply answer true. If a frame cannot be read, I also answer true. The header comment has to describe the new rule, and the bridge's `isRunningCallback` has to call the new query.

Tests should cover the following cases:
- With no Lua running, the query answers false.
- A host script calling a C function that asks answers false, including through pcall or require.
- A host script calling an engine C function that calls Lua that then asks answers true.
- Lua run by the engine with no host script answers true.
- A dispatched handler still answers true.
- After a nested host script returns, the outer script's base is restored and its answers are unchanged.